On a denser screen (120 pixels per inch, say), the breed canvas panels break the animal apart. The slot positions are scaled, but the layer pictures keep their pixel size, so the parts stop meeting and gaps open between them. The animal should stay whole at any layout scale and simply look larger. The title labels should still be drawn in a properly scaled font.

Today BreedCanvas takes a scale argument. It scales designBounds(), every layer slot rect and each TitleLabel's position and font by that factor, while the pictures themselves are drawn unstretched from the scaled corner. That mismatch is the cause: slot spacing grows and picture size does not. I could try scaling each picture to its slot, but separate scaling per part rounds differently at each edge and the seams would still show. The clean approach is to compose the canvas only at its design size and enlarge the finished image once, in BreedCanvasWidget. So BreedCanvas loses the scale parameter and the scaledgeometry include. Frame, slot rects and title labels all use design coordinates, with TitleLabel built at scale 1.

The widget then carries the factor and sizes itself with scaledRect. It draws scaled TitleLabels over the enlarged image so the text stays crisp. It also has to map dirty regions both ways, padding by one design pixel for the smoothing filter. Non-integer factors and rounding at the edges need care there. The test should check that bounds() and itemRect stay at design values, that the widget size is scaled, and that the grabbed widget shows the picture's colour inside a picture, away from its edges.